The application's document code (File New, File Open, reading documents, finding and visiting open documents) reaches straight into the console and repository subsystems. It creates console, editor and event-pointer documents by their concrete types, finds the console window through console internals, opens projects through the data-source manager, and holds the project-group visitors. So the framework cannot build or link without those subsystems, and project logic lives in the wrong layer. The framework should deal only with generic documents and windows, and project opening and group visiting should belong to the repository. Behaviour seen by users must not change.

Today this file does more than its header comment admits. NewDocument raises the console through ConsoleWindowOf(gConsoleIO) and creates DVEditorDoc and DVEvntPntrDoc with new. MakeDocumentForFile also constructs DVEditorDoc when a file is read as text. At the bottom, FindPrjDoc and OpenProject walk the app's children looking for project documents and call DBManager, DVDataSource and DVPrjData. The DVDocVisitor::Matches logic and eight group visitors (read-only, save, changes, free, reload, clear history, close, retitle) sit there too. For all of that the file has to include console_seam.h and repository_seam.h. That is the coupling I want gone.

The root cause is that the framework creates concrete documents from other subsystems and owns project behaviour. The fix is to go through DVApp members for the console window, the editor and the event-pointer document, and to move the project and group code out entirely. The app object already makes consoles through NewConsole, which now calls a registered console hook and returns nullptr when none is set, so going through DVApp for the other kinds fits the existing pattern. I will use ConsoleWindow(), NewEditor() and NewEvntPntrDoc(). How those are backed, by hooks or overrides, still needs a look. With that done, this file only needs framework/window.h in place of the two seam headers.

Project opening moves onto DVDBManager. FindPrjDoc and OpenProject keep the same logic there: raise an existing client or show a new manager document, report an error when no data source is selected, reject a source whose name differs or that isn't open, and offer a repair once before giving up. They reach the app through GetDVApp() and call its ShowDocument and OpenPrjData. The visitors go to a new repository file. Matches becomes a member of a repository-side DVGroupDocVisitor, so DVDocVisitor here probably shrinks to the generic Apply contract that ForEachDocument drives. I could have left the visitors in the framework behind a seam. But they are pure project logic, and keeping them here would keep DVPrjData in the framework's dependencies.

Callers of DVApp::OpenProject and FindPrjDoc, and any users of the old visitor base's Matches, have to move to DBManager and the new base class. The header declarations for DVApp and DVDocVisitor need the matching edits. The header comment should drop the project wording, and the section title here should just say "Visitors".

For edge cases, NewDocument keeps its console rule. If gConsoleIO is already set, it raises the window when one exists and returns nullptr without creating a second console. If NewEditor or NewEvntPntrDoc can return nullptr when their subsystem is absent, doc stays null. The rest of NewDocument and MakeDocumentForFile must already cope with a null doc, and I should confirm that. The pending-error check after creation is unchanged. The unknown-type prompt still offers to read the file as text, and accepting it still produces an editor document.

A test should pin down that File New gives the same document types as before for the console, editor and event-pointer entries. A second console request must only raise the existing window. A file of unknown type accepted as text must open in an editor. On the repository side, OpenProject must raise an already-open project's client rather than opening a duplicate. It must refuse a mismatched or closed data source. Each group visitor must touch only documents with the same data source, project and group id, and the changes visitor must stop at the first match.